The console end-to-end test that kills a running console with SIGSEGV and expects "EXIT=139" with the terminal restored fails under sanitizer builds. The sanitizer catches the signal and ends the program on its own terms, so the program's own crash handler never runs. The test should exercise the program's handler in sanitizer and normal builds alike, so sanitizer CI can run the whole suite.

Today TheTerminalIsRestoredWhenTheSessionEnds starts the "crashed" pane with a shell line that only does "ulimit -c 0; " before the console command. It then sends SIGSEGV with kill to the pid in crashed.pid and waits for "EXIT=139". Under AddressSanitizer or ThreadSanitizer the runtime installs its own SIGSEGV handler. That handler intercepts the signal, prints its report and exits in its own way. The program's handler, the one that restores the terminal and re-raises, is probably never reached, so the expected exit status and the terminal restore are not what the test observes.

My fix is to export ASAN_OPTIONS and TSAN_OPTIONS with handle_segv=0 in the shell prefix, ahead of the console command. I append to any existing value with the ${VAR:+$VAR:} expansion so options set by CI are kept. I keep this in a named string next to the test, with a comment saying why. Setting it in the test process environment would leak into every other test. Guarding it on a compile-time sanitizer check is unnecessary, because a non-sanitized binary simply ignores these variables. The string ends with "; " so it joins cleanly with the ConsoleCommand that follows. The test's assertions stay the same: "EXIT=139" and a restored terminal, now in every build.